The rename box accepts characters that a name cannot actually keep. Codes from 128 up to 159 can be typed or pasted into the name fields, and the name setters keep them. A panel dump does not bring them back as they went. So a user can rename a program, send it or save it, and get back a different name. The fields should take exactly the characters that survive a dump unchanged, at every place in a name, and refuse all others. A name that is handed in should show each character it cannot keep as a space.

Today the name normaliser, and the rename fields with it, treat characters 20 to 159 as storable. Everything below 20 or above 159 becomes a space in a handed-in name and is refused when typed. The AutoBank normalisation test pins 159 as kept. The RenameBox comment also says 20 to 159. The upper part of that range is the problem. Codes of 128 or more probably lose their top bit or get reinterpreted in the dump encoding. So what the setter keeps is not what buildEditPanelDump followed by loadEditFromDump returns. The user sees one name in the box and a different one after a round trip.

The fix I want is to narrow the stored range to 20 to 127, so that 127 is still kept and 128 and 159 become spaces. The fields already filter by what a name can store, so they should probably follow without their own table. Whether their filter really shares the normaliser's rule still needs a look. I could simply update the hard-coded expectation in the field test from 159 to 127. But that would leave the field rule and the dump encoding free to drift apart again.

So the new RenameBox test derives its expectation from the dump itself. For every code from 1 up to 0x1FF it builds a 24-character name of that character. It checks that setEditName keeps it, and that a panel dump loaded into a fresh AutoBank gives the same name back. Repeating the character across all 24 places catches a code that survives at one place but not another. The rule is that typing a carried character leaves it in the field, typing any other leaves the field empty, and handing one in shows it or a single space.

Other tests must move with this. The normalisation case now expects 20 and 127 kept and 128, 159, 160 and 19 turned to spaces. A dump-level test should pin, for every code and place, that the edit name and a program name come back unchanged and that printable ASCII is never refused. The existing comment in the rename test also has to say 127 instead of 159.